When focus moves into a form text box, a screen reader often stays silent about the box's new text. The focus handler changes the text before the focus announcement goes out. The screen reader then treats the box as already known and skips it. Users of assistive technology should hear the box, with its current text, when focus lands on it.

Today FormTextBox::eventFilter emits GotFocus as soon as the editor receives FocusIn. Whatever listens to that signal may rewrite the editor's text. Qt sends those value or text changes to the accessibility layer at once, so the platform hears about the box before the focus event arrives. The screen reader then takes the box as already announced. I don't want to reorder Qt's focus delivery or defer GotFocus with a timer, because listeners probably depend on running synchronously. Instead I'll wrap the emit in a scoped guard that suppresses accessibility updates for the editor object only. When focus finally arrives, the reader reads the new text anyway.

The accessibility module will define a small RAII class, non-copyable, taking a const QObject*. It installs its own update handler and keeps whatever handler was there before. Updates for objects in the list are dropped. All other updates go back through the saved handler: restore it, forward the event, then reinstall ours. The list works like a stack, so nested guards are fine as long as they are destroyed in reverse order. The saved handler is restored only when the last guard goes away. The header needs a forward declaration of QObject. A test should check two things. Events for the guarded object are swallowed while the guard lives, and events for other objects still reach the previous handler. After the guard is destroyed, the original handler should be back in place.